The benchmark code builds the same `session/prompt` JSON-RPC request (id 3, a single text block saying "go", the session id) in two places: the Anthropic-reply-to-ACP-line benchmark and the agent round helper. The two copies have to be kept identical by hand, and if one drifts the benchmarks stop measuring the same exchange. I want that request defined in one place, so both paths send exactly the same prompt and any future edit applies to both.

Right now `BM_AnthropicReplyToAcpLine` and `agent_round` each get a session id and then build the prompt inline. Both make a `json::array` with one text block, wrap it in a JSON-RPC object with id 3 and method `session/prompt`, and serialize it with `zp::json::write_compact`. The two blocks match token for token. Nothing is broken today, but the duplication is a trap. The id 3 also matters, because the code that reads replies probably waits for the answer by id, so the id has to stay in step with whatever `read_until_answer` is given afterwards.

I'll pull the construction out into a small free function next to `session_id_of`. It takes the session id as a const string reference, returns the compact string, and has a short comment saying it is the round's single prompt request with id 3. I'm not making a general request builder with the id and text as parameters. Both callers use fixed values, and a single-purpose helper keeps the call sites down to one line each. It also keeps the fixed id visible in one spot.

Behaviour should stay byte-identical. The key order and values are the same, and the empty-session checks stay in the callers before the helper runs. There's nothing extra to test beyond making sure both benchmarks still build and finish a round. A quick check that the helper's output parses and carries the right sessionId and id 3 would pin it down if tests ever cover this file.